Two modules carry their own copies of the same search: counting how many leading steps of a time-ordered ring buffer fall before, or not after, a given time, starting from a known prefix and galloping forward. One copy sits beside the window-value code. The other sits in the until support, along with a separate plain binary search. The copies differ in argument order and in small details, so fixes and tests have to be made twice. I want one shared implementation, next to the buffer's other helpers, that both users and the tests call.

Right now the window code has its own gallop_from, count_from, count_before_from and count_not_after_from over a cache, and the bisection is inlined into gallop_from. The until support has count_not_after_between for the bisection and a count_not_after_from that takes (cache, t, from). It steps through two entries one at a time, then gallops with its own loop. It also has count_not_after_from_front, which simply starts from 0, and count_not_after_from_back, which gallops backwards from the end. Both galloping versions answer the same question under the same precondition: the first `from` steps satisfy the predicate, and the predicate holds on a prefix.

I'll move the window module's version into the buffer header's detail namespace, because it is generic over the predicate. I'll pull its bisection out into a separate bisect(buffer, lo, hi, before). That lets count_not_after_from_back reuse it with a timestamp <= t lambda instead of keeping count_not_after_between. I'll keep count_from as always_inline, since it does the one- or two-step check in the common case and only falls through to the out-of-line gallop when that fails. count_from handles from == size and from + 1 == size before it indexes. In gallop_from, the probe is tested against n before it is read, and hi begins at n, so a search that runs off the end bisects up to the size. The two callers pass arguments in different orders, so the shared API uses (buffer, from, t) and the until caller has to change to match.

Beyond this file, the window module drops its copies. The until module drops the from-front wrapper and its own search, and restart calls detail::count_not_after_from. The tests replace count_not_after_from_front(cache, t) with a from = 0 call. The test that compares against count_not_after from every start up to the expected answer should stay, because it pins down the equivalence for every valid from, and the back search should still match.